When a join runs over several on-disk tables of one database, each table's read lock is taken separately as its cursor opens. Each one waits for and checks a dead writer's journal on its own and reads its header on its own. The run's tables should be read-locked together before any of them is read, so the run sees one consistent state and pays less for it.

Today each bridge's cursor goes through SetTableLock on its own, and each lock call does its own journal recovery wait. A multi-table join therefore pays that wait per table. It also reads each header separately, and tables are locked at different moments. I want the join manager to gather, before OpenProviders opens the root provider, every bridge whose cursor is open on this same disk database and is not a memory table. It passes their IDs and header positions to the disk manager's new group-locking call. With fewer than two bridges, a memory database, or fewer than two qualifying tables it does nothing.

The member vector is kept in the manager so its storage is reused from run to run. Header addresses come from TTableHeader, falling back to zero when there is none. A test should pin down several things: the journal is played back once for the group, already-held locks are left alone with their stamps unchanged, a failed lock releases those already taken, and headers read together are never older than the locks.